In the image view, long file names that share a beginning, such as a numbered photo series, look the same once they are cut to fit the caption. Their ends and extensions disappear. Names should be shortened in the middle, the way file managers do, so each one stays distinguishable.

Today TruncatedText knows two sides. With ovmtsLeft it keeps the start, drops trailing spaces and appends "...". With ovmtsRight it puts "..." before the tail. In a series like name_01.jpg and name_02.jpg, ovmtsLeft shows the identical prefix for every item. ovmtsRight keeps the ends but throws away the recognisable beginning. I want a third value, ovmtsMiddle, in TOVMTruncSide. It keeps the left half of the kept characters, the ellipsis, and the right half. When the count is odd, the left gets the extra character: (keep + 1) / 2 on the left and keep / 2 on the right. That way the existing candidate search that fits "keep" characters probably works unchanged, including the empty result when nothing fits.

The header comment needs updating. The main form also has to set TruncSide to ovmtsMiddle on the view. A test should truncate two names of the set that differ only near the end and pin down several things. The two results differ. The first keeps its start and "01.jpg". It contains "...". The width stays within the limit.